With a cutoff wider than a single word's band, the edit distance always counts the characters of both whole texts first. For texts in one alphabet, related or not, this rarely settles anything and only adds time. The count check should run only when it can plausibly pay off, and results must stay exact.

In one_off_distance, when k < n and Band(m, n, k).words() > 1, I call count_bound on the whole pattern and text and return k + 1 if the bound exceeds k. Texts in one alphabet share most of their counts, so that bound seldom beats the cutoff. The full count is paid on every such call, and I estimate it at some 40% of the band's time on 1,000 characters. I will guard it with a cheap look at a 64-character sample from the start. The sample is taken from the first kCountSample characters, or all of the shorter text. Only if their counts differ in at least kCountsApart of 4 do I read the whole counts. I keep the guard as a short-circuit in front of count_bound rather than dropping the prefilter. Texts in two scripts still get the early exit, and the guard only skips a bound.

The edge cases are texts that share a common start of 64 characters, so that the sample looks alike while the rest differs, and texts where one alphabet is part of the other. In the first case the guard fails and the band must still give the right answer. A test should cover pairs of alphabets with cutoffs on either side of the distance, including d - 1, d and d + 1. It should check both argument orders under both Levenshtein and the optimal-string-alignment (Damerau) metric against a reference distance.